Options the player applies on the options screen are not saved to the settings file right away. If the program later ends badly, those choices are lost. Applied options should be written at once. Cancelled ones should not be written.

Today the front-end registration wires up the main menu, end-mission screen and loading window, but nothing reacts when the options screen closes with APPLY. The menu runs RunOptionsDialog as a sub-screen and ignores the result. So the applied options probably only reach the settings file at a normal shutdown, and a crash drops them. The menu lives in the frontend and should not know about the settings file. I follow the existing pattern of a shell-installed callback: the menu notifies the hook only when the sub-screen returns 1 (apply), and does nothing when the hook is null.

In this file I register a small function that calls SaveOptions with MainWindowSetupAccess(). It ignores the setup pointer it is handed, since the shell's own setup is the one to persist; I should confirm those are the same object. A test should pin down that CANCEL hands nothing over. It should also check that APPLY hands the changed options over once, while the menu is still running rather than after it ends.